Each action on the results page makes the process grow. Picking another meter, switching the graph tab, or refilling the device list all enable or grey the report commands in the main window's menu. Today every such state change rebuilds the menu bar, and the old entries stay alive next to the new ones, so memory climbs steadily during normal use. A long session should leave the menu bar's footprint where it started. The report commands must still turn on and off correctly with the selection.

On the results page, selecting a row in the device list, clicking a graph tab, or calling FillDeviceList ends up enabling or greying the report commands such as ID_FILE_PDF. Underneath, every state or text change on a menu seems to rebuild the toolkit menu bar. The old QActions and QMenus are not deleted; they stay as children of the bar. So the object count under the bar grows with each action, and that is the leak.

The fix belongs in the menu layer. Changing an item's enabled state, check mark or text should update the existing QAction in place and not regenerate the bar. Only a structural change, such as appending an item, should rebuild, and then it must delete whatever it replaces. A cheaper-looking alternative would be to stop the results page from touching the menu so often. That only hides the cause for one caller, and every other window would still leak. Other parts of the same work probably include a companion menu test for the in-place updates and for deletion on structural changes, and TestSeams::MenuBarObjectCount as a seam for counting the bar's objects.

For this page, the test should run about a thousand mixed actions: selecting rows, clicking tabs, and refilling the list with and without a selection. After the pending events are processed, MenuBarObjectCount must equal its starting value. The test must also show the menu still follows the selection. With no selection the commands are greyed. Once a meter is selected again, CommandsEnabled must be true and ID_FILE_PDF in the first submenu must not carry MF_GRAYED. Otherwise a fix that simply stopped updating the menu would pass the count check.